The host caches in both the IPv4 and IPv6 resolver paths decide whether a slot remembered during a scan can still be reused with one helper, StillRemembered. It takes a name and an address pointer, and whichever one is null picks whether the name or the address gets compared. Callers pass a literal nullptr for the key they don't use, so a wrong pairing or a null address would go unnoticed until run time. I want the forward-lookup check and the reverse-lookup check written as separate calls that each take only their own key. Behaviour should stay the same.

Today StillRemembered checks a remembered index in three steps. It rejects the index when it falls outside 0 to host_entries. It then rejects the entry when its state is kHostEmpty. Finally, if name is non-null it compares entry.name with strcmp; otherwise it compares the address. In the IPv6 file that address comparison is SameAddress against SlotOf, which picks the ipv4 or ipv6 slot depending on IsIPv4Mapped. The IPv4 file does the same with a 4-byte memcmp. NiHsL6GetNodeAddr and NiHsL6GetHostName call it with a nullptr for whichever key they don't use. The address case dereferences the pointer, so the interface trusts every caller to pass exactly one non-null key.

I could keep one function and add a mode flag. That still mixes the two lookups into one call. Instead I'm pulling out the part both checks share, the bounds test and the empty test, into a small Remembered helper that returns the entry pointer or null. StillNamed and StillAddressed then each add their own comparison. The IPv6 address now arrives as a const reference, so GetHostName dereferences *address at the call site, where the non-null assumption is visible. The IPv4 file takes the matching shape but keeps its raw four-byte pointer. Its comment gains the reason the re-check exists: another thread may overwrite the entry, or the table may be resized, while the resolver runs unlocked.

The edge cases must stay as they are. An index of -1, an index at or past host_entries after a shrink, and an emptied entry must all still produce -1, so that TakeSlot or HsTakeSlot picks a fresh slot. The reverse check must keep using SlotOf, so a mapped address is compared only with the ipv4 slot.

Existing tests should pass unchanged. The helper test edits just tidy string building, a lambda parameter name and the braces of one if, and make the fake resolver test the whole mapped prefix. A useful pin is a case where the table is resized, or the entry is overwritten, between the scan and the store, checking that the store lands in a fresh slot for both forward and reverse lookups in both implementations.